Each test helper installs its own message-box handler and clears it on teardown. The export station prints boxes to stderr, and the station and instrument tests each record into private lists. When these helpers overlap, one silently replaces or clears another's capture. Every test should see the same recorded boxes.

Right now ExportStation's constructor calls QRX_SetMessageBoxHandler with MessageBoxToStderr, and its destructor calls CleanUpQRXInterface and then sets the handler back to null. The station tests do the same in SetUp and TearDown with their own RecordBox and g_boxes. The instrument fixture keeps yet another Boxes and RecordBox. Since the handler is process-wide, whichever helper runs last wins. If an ExportStation is destroyed inside a test that records boxes, capture stops without warning. A stderr printer also gives a test nothing it can assert on.

I will remove the handler setup and reset from ExportStation, so its destructor only calls CleanUpQRXInterface, and drop MessageBoxToStderr. I expect the recording to come from one shared place, probably the support environment, with tests reading test::Boxes(). Any test that relied on the stderr output, or on the handler being null after teardown, still needs a look. A test should check that boxes raised while an ExportStation is alive show up in Boxes(), and that they are still recorded after one is destroyed.